The parallel rendering test keeps its own private helper for turning a raster into its file-order pixel bytes. Other tests that compare rendered pictures need the same bytes, so this flattening should live once in the shared test support and be reused rather than copied.

Right now the parallel test file defines a free function, Octets, that walks a Raster row by row with LigneFichier and octets_ligne and appends each row into one byte vector. MemesImagesQuelsQueSoientLesLots uses it to collect one picture per zoombox and compares those pictures across thread counts, lot sizes and directions. The helper has nothing to do with parallelism. Any other test that wants to compare or fingerprint a rendered raster, for example with Empreinte in the BMP reading support header, would have to copy it.

I'll move it into that support header as an inline function, OctetsDuRaster, in optic::test, with the same loop so the bytes are identical. The header then has to include render/raster.h. This test includes the support header and calls the shared function. The body stays the same, so the existing comparisons should behave exactly as before, and no new test is needed. I should still build every translation unit that includes the support header, because each one now also pulls in the raster header.